Turning UTF-16 text into UTF-8 for console lines and error messages currently lives in the CSV writer, even though it has nothing to do with writing CSV files. Other code that handles text, such as CSV reading, should be able to share one conversion without depending on the writer. The conversion should have a clearer name that states its direction, and the output must stay byte-for-byte the same.

Today `ToUtf8` is declared next to `WriteCsv` and `IsPlainFileName`. It copies the text into UTF-16LE bytes through `Utf16Le`, sizes a buffer at `kMaxUtf8PerUnit` per unit, runs `EncodeUtf8` and ignores the fault count. `ReadBinFile` uses it four times: twice for the announcement line, once for the TagName error and once for the csv path. The tests use it too. I want the conversion to live with the CSV reader code, probably as `Utf16ToUtf8`, so that the reader can use it without reaching into the writer. I drop `ToUtf8` from the writer completely instead of leaving a forwarding alias, so no caller can keep using the old name. Each call site and test then includes the reader header and switches to the new name.

While I'm in the writer, I see that `EncodeUtf8` and `EncodeUntilZero` each repeat the surrogate-pair arithmetic and its four `Put` calls. I move that into one `PutPair` helper. The guards that decide when a pair is valid stay where they are. The tests should still show that the new conversion gives exactly the UTF-8 that `ComposeCsvTest.EncodesUtf8` expects. This includes four-byte characters, because their path now goes through the shared helper.